After nextVersion prepares the "-next" copy of the app in a folder, the page server can keep answering "not modified" for files that were edited within the same second they were copied in. Browsers then keep old content. Every file of the new version should be served fresh.

Right now nextVersion rewrites sw.js with the "-next" suffix and returns true. It does nothing to the modification times of the files in the folder. The page server compares a file's time in whole seconds against the time it last sent, and it answers "not modified" unless the new time is later. A file that is copied in and then changed within the same second keeps the same whole-second stamp, so the server treats it as unchanged. I could try to make the server compare at finer resolution, but that would mean touching its caching logic and the header format, which is probably limited to seconds anyway.

The simpler fix is at the end of nextVersion. I walk the folder with directory_iterator and push each entry's last_write_time two seconds forward. That guarantees the stamp crosses at least one whole-second boundary even after truncation. This needs <chrono>. The iteration is not recursive, so files in subfolders are left alone; I should check whether the folder can have any. A test should copy the files, change one in the same second, run nextVersion, and assert that every file's time has moved forward by two seconds.